The test-support library still exports a function that reports the running test's position among all of the program's tests. Nothing needs it any more, so it is dead public surface to maintain. It should be dropped from the header and from the implementation.

TestIndex walks every test suite the gtest UnitTest knows about. It counts tests in order until it reaches current_test_info(), then returns that running index, or -1 when no test matches, which covers code running outside a test. The header documents it as the running test's place among all tests, counting from 0. The per-test network handling (OwnNet, OwnNetNumber) now goes through the claim kept under ClaimMutex, so this index appears to have no remaining purpose. The index also depends on registration order and the total set of tests, so it is fragile as a key for anything.

I am removing both the declaration and the definition rather than leaving a deprecated stub, because an unused helper invites new callers. Before deleting, I still need to grep the whole project for remaining TestIndex callers. After that, the library and its users need to build cleanly. No new test is needed; the existing OwnNet tests should still pass unchanged.